The pixel-format source file does not match the project's current formatting. Several function signatures wrap at a narrower column than the rest of the code now uses. Two switch cases in the 16-bit pixel loader also cram several statements onto one line. Running the project's formatter over the file therefore produces a diff, which buries real edits in reviews.

I want this file laid out exactly as the formatter produces at the current line width, with no change in behaviour. That keeps future diffs to this file limited to real edits.

Today `load_palette_entry`, `store_palette_8` and `store_pixel_16` each have their parameter lists split over two lines. The break comes early, even though the whole signature, or most of it, fits within the width the rest of the project now uses. In `load_pixel_16`, the grey case (0) and the grey-alpha case (4) each do three things on one line: assign r, g and b, assign a, and break. The default case just below already puts one statement per line, so the switch is inconsistent with itself.

The cause is probably that the formatter's column limit was raised after these lines were written, and this file was never reformatted. The neighbouring headers and sources show the same pattern: `strip_row_padding`, `colour_index_tree_insert`, `indexed_to_rgba8`, `decode_with_state` and `inflate_payload` all carry the same narrow wrapping. So I am running the formatter over this file rather than hand-editing a few lines. The result then matches what the tool produces and will not drift again. Where a signature still overflows the wider limit, as in `store_palette_8` and `store_pixel_16`, the formatter keeps a wrap but moves the break point. I accept its choice rather than forcing all parameters onto one line. The `store_pixel_16` declaration in the shared header has to be rewrapped the same way, so the declaration and the definition read identically.

For the switch, I let the formatter break the multi-statement cases into one statement per line. Single-statement cases elsewhere, such as the one-line `case 1: return ...` entries in the SIMD code, can stay as they are, because a short case with one statement may sit on its line. The rule I care about is one statement per line, not a ban on short case labels. The assignments and their order stay the same, including the `grey_key_hit` check that picks alpha 0 or 65535 for grey. So does the fall-through structure, because each `break` remains in place.

No behaviour changes, so no new test is needed. The existing decode and conversion tests should still pass unchanged, and the build should produce the same results. A formatter check in CI, if the project runs one, should report this file as clean afterwards. Re-running the formatter should give an empty diff, which confirms the file is stable under the tool.